A run has no coverage for the case where the manager table can be opened but its records cannot be read, for example because of a bad sector under the records. A read failure like that must not be taken as blank records and written out. The run should stop with the manager table's error and leave the previous output table, the CSV and the logbook exactly as they were.

The safety tests cover a manager table that is missing at run time and one that is cut off after its header. They do not cover a table whose reads fail partway through. The library now reads records that cannot be read as blank and sets error(), and a later write, copy or batch commit that touched them fails. The run layer still needs a look to confirm it checks that error and reports errmgrchk rather than going on. To fail reads on demand I use the file hook in the OS layer. It reports the error the hook returns as a system error, per role, and the table's role comes through as "table". My hook counts reads on that role and returns EIO from the third read on. The first reads probably cover the header and field descriptors, so opening still works and the failure lands on the records. Failing every read would only test the open path, which the missing-table test already covers.

The test does a clean first run and saves the logbook, output table and CSV. It then runs again with the hook installed and removes the hook right after, so no other test inherits it. It checks that at least three table reads happened, so the failure really fired. It also checks that the run returns false, that the sink holds exactly one error, T("errmgrchk"), and that all three files match byte for byte.